The writer wizard test fixture always starts the wizard with the same default workstree callbacks, so a test cannot run the wizard against different workstree behaviour, such as a failing or empty tree. Tests need to be able to choose the workstree behaviour for a run, while existing tests keep working unchanged.

Today WriterWizardTest::startWizard(int standardCode) resets m_settings to fresh ExportSettings and fills in the shelf folder, standard code and program folder. It calls applyStartValues, then assigns m_suite.workstree from workstreeFunctions() before building the CWizSheet and handing it to WizardTest::startWizard. The workstree assignment is fixed, so any test that wants different workstree behaviour would have to copy the whole setup sequence. That copy could drift from the fixture.

I will overload startWizard with a second form that also takes a const suiteapi::WorkstreeFunctions reference. It does all the setup and assigns that value to m_suite.workstree. The existing one-argument form forwards to it with workstreeFunctions(), so current callers behave the same. An overload avoids a default argument that would depend on a member function, and keeps a single setup path. The header probably needs the new declaration. A new test should probably pass custom workstree callbacks and check that the wizard actually calls them instead of the defaults.